When the settings store refuses writes, for example because access is denied or the file is damaged, the program gives no sign of it. Every change the user makes in that session is then lost when the program closes. The user should be told once, in a plain notice that gives the reason and where the settings are kept. The program should keep running, and the notice should not repeat on every later save.

Today saveSetting hands the key and value to platform::registry::writeString under HKEY_CURRENT_USER and returns the result code as it is. Whether any caller checks that code still needs a look, but the user is clearly never told. I'll keep the return value unchanged so callers behave as before. Around it, when the code is not ERROR_SUCCESS, I'll show a message box once per session. A file-scope flag in an anonymous namespace records that the notice has been shown. I'd rather report from this one spot than at every call site. saveSetting is the place every write passes through, so the notice can't be missed and can't be duplicated. The reason text maps ERROR_REGISTRY_CORRUPT to "the file is damaged" and ERROR_ACCESS_DENIED to "access was denied". Any other code is shown as a raw "error %1". The notice also names the directory the store reports through storeDirectory, so the user knows where to look.

resetInMemory must clear the flag too, so tests and any reset start fresh. A test should deny write access and call saveSetting twice, checking that both calls return ERROR_ACCESS_DENIED. It should then confirm there is exactly one box, titled "Bidlark", whose text starts with the access-denied reason. After access is restored, a save should succeed and add no second box.